The lower bar reaches straight into the processor's public atomics: the raw panel values, the MIDI-activity latch and the CPU-load figure. The processor is being split into smaller parts with a narrow interface, so the bar needs to read these through that interface, with the same behaviour on screen.

Right now cartridgeName reads the cartridge choice by loading panelRaw[row] directly. timerCallback takes the MIDI light latch with midiActivity.exchange(false). cpuText loads cpuLoad. All three depend on the processor's internal fields. Once those fields move behind panelValue and the display block and become private, the bar stops compiling. So I'm changing the bar to call panelValue(row) for the cartridge, display().takeMidiActivity() for the latch, and display().cpuLoad() for the CPU text. I'm not adding getters for each field on the processor itself. The painter and the tests already use display() and panelValue, so the bar should use the same access points.

The behaviour has to stay the same. Taking the latch still clears it. midiHold still counts down from 3. An out-of-range cartridge index still gives an empty string.

The existing LowerBar9 tests should hold all of this in place. One checks that the light stays lit for three ticks and that the latch is cleared once taken. Another checks that a change to the CPU load or the MIDI light repaints only the part that changed.